When a user connects to a database server whose host is up but has nothing listening on the configured port, the program passes on the engine's raw network error. That message does not say which host or port failed, and it does not suggest what to check. The program should instead tell the user, in Portuguese, that this host refused the connection on this port, and that they should check that the server is running and that the host and port are right. The engine's error codes must still be kept so that other code can tell faults apart.

Today `Connection::open` probes the server before attaching, but only when a server is named and a connect timeout is set. It holds the `ProbeResult` in a const local inside the probing branch. A probe that is cancelled throws `openCancelled`, and one that gets no answer throws `noAnswer`. Any other result carries on to the attach. If the attach then fails, the catch block only maps network or rejection errors to `noAnswer` when the timeout has nearly run out. Everything else goes out as the raw engine error. That means a `ProbeResult::Refused`, where the host is reachable but nothing listens on the port, reaches the user as the engine's bare text. I'll move the probe result outside the branch, defaulting it to `Answered` so the "no probe" paths are unchanged, and reuse it in the catch.

When the probe said `Refused` and the attach fails with `kNetworkError`, I'll throw a new `FbError` with a Portuguese message naming `server->host` and the port. I'll pass code 0 but keep `error.gdsCodes()` and `error.sqlCode()`, so callers that inspect codes still work. I'm not throwing at probe time on `Refused` itself, because a later attach might still succeed, for example through a different path. The existing near-timeout check runs first, so it keeps priority. The header comment on `open` should describe this. A test should stand up a refusing local port and check the message text and that the gds codes are preserved.